The probe simulator can't imitate a probe being switched off and on, or one that goes dead after a set number of pushes. We need that to exercise recovery of interrupted recordings. When such a power schedule is in effect, the startup banner should say so, so a tester can see what the run will do.

The main startup currently prints one ready line: the COM port, format, id, direct or adapter, and the packet rate. After that it prints a line for the second probe if there is one, then flushes and runs. Once the simulator's script can hold an off phase, or the `--pushes` count can stop the probe for good, nothing in that output tells the person watching the terminal. They could then take a dropped link for a bug. So I add one more line, printed only when `probe.PowerButton()` is true. It says the script drives the power button and gives the length of one pass from `o.script.Length()`. When `o.pushes` is positive, it also gives the number of passes.

I build the optional suffix with `std::to_string` inside a conditional that feeds `%s`. The `c_str()` of that temporary lives until the end of the full expression, so it stays valid through the printf. This needs `<string>`. The line goes before the second-probe line and before the flush, so it shows up at once. A quick run with an off phase and a push count should show both numbers. A run without either should print no extra line.